The TCP exchange tests are slower and more fragile than they need to be. Several of them time themselves against the wall clock with tight bounds that a loaded machine can miss. They also re-check things the session's own tests already cover: how requests are built, header order and the ANNOUNCE SDP. I want this suite cut down to what the exchange itself is responsible for. That means replies that arrive in pieces or malformed, the status left to the caller, refused connections, the port range check, and a stop ending a waiting exchange. It should also run in fewer server setups.

Today the fixture carries a lot of session behaviour. It keeps a CSeq counter and appends the common headers (X-GS-ClientVersion, Host) to every request. One test builds a real SDP offer through SDP::announce and checks the exact header list the box received, down to Content-length. That is really a test of how the session builds requests, and the session's tests already cover it. So I drop it, along with the SDP include, and leave a comment in the fixture saying where that coverage lives. The fixture only needs to send one request shaped roughly like the session's: a fixed target, CSeq 1 and a Session header. A small send helper with an optional port and stop token does that, and failure wraps it to return the thrown RTSP::Error. The static configFor can become an inline lambda in the initializer, since nothing else uses it.

The timing checks are the fragile part. The refused-connection test asserts under one second, and the stop test asserts under one second against a 30-second timeout. A busy CI host can break both without any real regression. For the refused case the error itself, Error::connection("Connection refused"), is what matters, so I assert only that. For the stop case some bound is still needed, otherwise a stop that is ignored until the timeout would pass. Now that the helper uses a 5-second timeout, a bound of 4 seconds still tells "ended by the stop" apart from "ran into the timeout", while leaving plenty of slack over the 200 ms canceller.

Next, the merges. Each TEST_F builds its own loopback address and RtspServer, so fewer tests means fewer setups. The refused connection fits at the top of the split/malformed test, before server.start(), because nothing listens on the address yet. I keep splitWrites but raise it from 7 to 40. The reply still arrives in several pieces, but in fewer writes. The 454 "Session Not Found" PLAY check stays, compared as a status/reason pair. The malformed-reply table and the case without a length, where the body is whatever came before the close, stay as they are. Their failure message now prints the expected detail rather than error.what().

The port check and the stop share one test, and the ordering matters. The server starts with silentAttempts = 1 so that one connection goes unanswered for the stop to interrupt. The out-of-range ports (48010 + 65536, 0 and -1) must each fail with Error::connection("port N is outside 1...65535") without ever connecting. Then connectionsAccepted() stays 0 and the one silent attempt is still left for the stop. If the port check ever let a truncated port through, 48010 + 65536 would land on the listening port. It would use up the silent attempt and show up in the accepted count, so the merged test catches that twice over.

For the stop I keep a jthread that requests the stop after 200 ms. I assert only the error kind (connection), not its detail, because the wording of a cancelled wait is not what this test is about.

Similar loosening probably belongs in the other suites that time themselves, such as the control-channel tests, but that is a separate pass. Here the test has to pin down the joined split replies, the status left to the caller, each malformed-reply detail, the refused error, the exact port-range message with no connection made, and a stop that beats the timeout.